The grid-invariants self-test builds its small tree by hand, allocating a CGridItemInfo in a constructor body. The grid test helpers can now build row data in one call. The test should use that shared helper, so its tree setup matches the other grid tests and stays short.

The test file for the invariant checker includes the invariants header directly. Its Tree fixture fills in child and the trailing nullptr-info node in a constructor: it news a CGridItemInfo, appends "one" to m_arrSubTexts, and inserts it. The test grid header is gaining NewInfo, which builds row data with text, sub-texts and checked state, and that header is also gaining an include of the invariants header. So I can switch the include to testgrid.h and use kr::test::NewInfo("", {"one"}) in a default member initializer.

Members initialize in declaration order, so grid comes first, then root, then child, then the new last member. That keeps the insert order the constructor had. Naming the second child "last" means the later mismatch cases can point at it, where before its pointer was thrown away. The info is still owned and freed by the grid, the same as before. The test should still catch every mismatch kind with this tree. If the tree matches what the constructor built, the expected fault messages should not need to change, though I should check them against the reworded messages in the checker.